The About box, the wizard and the discount and option-value dialogs each set their own window decorations, and they don't all set the same ones. All of them should show the same fixed, non-resizable frame: title, system menu and close button only, with no stray help or maximize buttons. That way the wizard's windows look and behave alike.

Right now AboutForm's constructor spells out Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint inline. FormWizard repeats the same expression. The discount and option-value dialogs only switch off Qt::WindowContextHelpButtonHint and keep the rest of the platform defaults, so their frames can differ from the others. The root cause is that each window picks its own flags. I'd rather have one shared set of flags in a small wizard header that every dialog includes, so a future tweak happens in one place. Copying the four-flag expression into the two remaining dialogs would just spread the same drift further.

For AboutForm, I add the include and swap the inline combination for the shared constant. Its behaviour should stay the same, as long as the constant holds exactly those four flags, which I still need to confirm when I write the header. A test should check windowFlags() on each dialog against that constant, and in particular that no context-help or maximize hint gets through.